When a user drags a control in the plug-in's own editor, every intermediate value reaches the VST3 host as its own complete edit, with a begin, a change and an end each time. Hosts therefore record one drag as dozens of separate automation events and undo steps. A drag in the editor should reach the host as a single gesture: one begin, the value changes in between, then one end. A change made outside a drag should stay a complete edit of its own.

Today CEffect's BeginEdit and EndEdit are empty inline overrides, so the host never hears of a gesture. ParameterChanged converts the plain value to normalized and wraps every single change in beginEdit, performEdit and endEdit on controller_. I will give CEffect a per-index record of open gestures, a vector<bool> touched only on the UI thread. BeginEdit checks that the effect is initialized, that plugIn_ exists and that the index is within GetNumParameters. It sizes the vector lazily, ignores a begin that is already open, and calls controller_->beginEdit once. ParameterChanged then sends performEdit alone while that index is inside a gesture, and keeps the full begin/perform/end wrapping otherwise. EndEdit clears the flag and calls endEdit only if a gesture is actually open, so a stray or repeated end does nothing. The flag is still set when controller_ is null, so if a controller appears before the end, EndEdit calls endEdit with no beginEdit before it.

On the plug-in side, CBasePlugIn needs BeginEditorEdit, EditorEdit and EndEditorEdit so the editor can map (set, number) to an automation index and call the host. EditorEdit stores the value. I expect the parameter manager's notification to reach ParameterChanged from there, but that still needs a look. Tests should cover these cases: a begin, several changes and an end produce exactly one beginEdit and one endEdit with a performEdit for each change; a change with no open gesture is fully wrapped; a double begin or an unmatched end emits nothing extra; out-of-range indices are ignored.